When several `vesk up` runs for the same project start at once right after the source tree changes, they race on the shared kept copy of the project. A container can end up seeing a stale or half-updated tree, or a later start can find the kept copy unusable. Every concurrent start should see the whole new tree, and the kept copy should still serve the next start.

The existing CopyTest case, ARunningContainersCopyStaysAsItStarted, checks starts that happen one after another. Each `up` compares what the container sees (via SeenAt and Snapshot) with FreshCopyOf the directory under the mask. Nothing exercises several starts of one project at the same moment. The kept copy is shared and refreshed when the source changes, so simultaneous refreshes probably interleave. That could leave a partial or mixed tree, or a copy one start has moved away while another still expects it. Whatever guards the refresh in the copy code, likely some per-project lock or an atomic swap of a finished copy, still needs a look, and that code is where the real change belongs.

To pin the behaviour down, I edit an existing file and add a new one. Then I launch three `up` runs through std::async, so I need <future>. I expect every run to exit 0 and every started container to see exactly the fresh copy. I stop each one by hash with `down -hash`. Running the whole thing twice covers the second part of the requirement: after a concurrent refresh, the kept copy still has to serve the next batch of starts. ExpectNothingLeft then checks that no stray copies or containers remain.